The fitting code has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some short bodies and if/else branches are squeezed onto one line, and aligned trailing comments no longer line up. This makes the fit sources awkward to read side by side and to diff, and any automatic formatting pass would churn them. I want the fitting sources brought into the common style so that formatting them again changes nothing. The program's behaviour, output and printed progress lines must stay exactly as they are.

In this file the code is correct, but several lines are long. The parameter lists of addPull, gradient and adamFit run on, and so do the feature loop inside gradient and the progress printf in adamFit. sigmoid is written as a one-line body. The declarations in the matching header have the same long lines, and the driver code that loads positions and prints losses does too. Nothing here is a logic problem. The code simply does not match the layout a formatter with a column limit around 100 would produce, probably the project's usual one.

I will reflow the file the way the formatter lays it out rather than hand-tune each line. That way a later formatting run is a no-op. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Long single-statement loop bodies move to their own indented line. sigmoid gets a normal braced body. Hand-picking break points would look fine once, but the next formatting run would churn it again.

Two spots need care so that meaning does not shift. The progress line in adamFit is a comma expression, printf followed by fflush, sitting under an unbraced if. When it wraps, it must remain one statement, with the fflush continuation indented under it, so both calls still run only on steps 1, every 50th step and the last. Similarly, the unbraced for loop in gradient that adds g times the weight into grad must keep that accumulation as its only body. I will not add braces or split the comma expression. That would be a style choice beyond what the formatter does.

The header declarations of addPull and adamFit, lossesByRule and minimumOverLog's if/else should be reflowed at the same time. The same goes for the aligned comments in FitPosition and FitOptions, and the long statements in the driver, such as the brace-initialised FitPosition and the split format string in printLosses. The printed text of that string must be the same after it is broken into adjacent literals. For testing, it is enough to confirm a clean build. A fit run should print the same loss lines as before, and rerunning the formatter should leave every touched file unchanged.